Settings files written by hand, like those of the program's first platform, spell section and key names as they like: "[Options]" with "ShowTips=0", or "[Sim0001]" beside "[sim0001]". Today the program probably finds such a name only when the file spells it the program's way. Writing a setting back can add a second key that differs only in case. Names should match in any case. A key written back should keep the file's spelling, and a new key should go into the section the file already has. Where a file spells one name two ways, the program's own spelling should win. Section lists should name each section once.

Qt's INI files match group and key names with regard to case. The removed note explains why the program has so far written every section and key in lower case: the system writes the same key in different cases. That makes the program's own files agree with themselves. A file written by hand is another matter. "Options/ShowTips" is not "options/showtips" to QSettings, so the lookup probably misses it and returns the default. Saving then creates "options/showtips" next to the old key, and the file holds the value twice, in two cases.

I will keep fold() as the program's own spelling: lower case, except "General". Qt writes that group as "[%General]" and reads it back only as "General", so in lower case the dialer's call screening section would be lost at every restart. Beside it I'll add a Spellings map, built from the file's allKeys(). It keys the folded name in lower case to the spelling the file uses, and each section to the prefix of its keys. I prefer this to normalising the file on load, which would rewrite a user's file just because it was read. It is also better than case-insensitive scans of allKeys() on every lookup. When a name has two spellings, the entry equal to fold() wins, so "[sim0001] attachedto=COM3" beats "AttachedTo=COM1".

There are several edge cases. Qt reads a "[General]" section as keys with no section, so a slash-less key belongs to "general" and its section prefix is empty; "ScreenCalls" must be written back at the top level. A new key in a known section takes the file's section prefix but the program's key spelling, giving "Options/tipnumber". Escaped names such as "Simulated%20Modem%201" should resolve through Qt's own decoding. Still to check: where the map is built and refreshed after a save, so that a key written once is found in its spelling by the next write; and how SettingsSections reports sections, so that it lists "sim0001" once.

The test should pin down three things. Reads in any case must work across sections, including General and escaped keys. The program's spelling must win where the file has two. And the exact allKeys() list on disk after the writes must show no duplicate, with the new key beside its section. After a cache reset, everything should read back in other cases.